Saving or loading a game takes whatever name the player types and adds ".lpd" to it, so a name such as "../up", "/top" or "a/b" points at a file outside the play folder. A name starting with a dot produces a hidden file. Both save and load should turn such names away before touching any file. The player should get a short message on the message row explaining that a name cannot contain / or begin with a dot. An empty name should keep its current "not saved" or "not loaded" handling.

Today saveDialog reads a line, truncates it to kNameLength, stores it in ctx.game.gameName, and, if it is not empty, writes the formatted game with replaceFile(name + ".lpd", …) inside withErrorHandling. loadGame does the same for reading. Nothing looks at the characters of the name. A separator or a leading dot therefore goes straight into the file name that the file layer receives. That is the whole cause: the name is trusted as a bare file name, but it is not checked to be one.

I want a single predicate, isSavedGameName, living beside the saved-game format. It should accept a name that stays a plain file of the play folder and reject anything else. Save and load then ask the same question. I prefer this to stripping the offending characters, because quietly rewriting "a/b" into some other name would save to, or load from, a file the player did not ask for. A plain refusal with a reason is clearer. The rules are: non-empty, no '/', no '\\', and no leading '.'. A dot inside the name, as in "a.b" or "x..y", stays allowed.

In saveDialog I reuse the existing unsaved string, which already carries a message that takes the early-return path after the beep. When the name is non-empty and fails the check, unsaved is seeded with " Game not saved: a name cannot hold / or begin with .". The write then only runs when unsaved is empty and the name is non-empty. An empty name still falls through to " Game was not saved". In loadGame the check comes after the empty-name branch. A bad name prints " Game not loaded: a name cannot hold / or begin with .", beeps once, and returns std::nullopt without reading. The check runs on the truncated name, since that is what would become the file name.

Around this, the display and sound helpers are moving away from taking the whole Context. printAt, clearRow23 and colourText now take ctx.screen(). confirmationBeep and playMatchTune take ctx.machine.speaker() and ctx.setup. Every call here has to follow, as must the call sites in the menu, game-loop and quick-help code that use these helpers. Any remaining callers elsewhere probably still need a look.

A test should pin the predicate down directly. "mine", "a.b", "MY GAME", "x..y" and the full-length "12345678" should be accepted. "", ".", "..", ".hid", "../up", "/top", "a/b", "a\\b" and "..lpd" should be rejected. The backslash and "..lpd" cases matter most: the first guards against the other separator, and the second shows that the leading-dot rule holds even when the rest looks like the extension.